The game keeps Game.ini and its score file beside the executable. When the game is installed somewhere the player cannot write to, such as a system-wide folder, settings and high scores cannot be saved. It should still save there when that folder is writable, such as a portable copy or a build folder. Otherwise it should fall back to the player's own data folder.

Today ExecutableDir() returns the application's directory with a trailing separator, or a test override set through SetExecutableDirForTesting. Everything that stores files builds its paths from that directory: settings through the ExeDir/SettingsPath globals, probably the score file too. So a system-wide install has nowhere writable to keep them. I don't want to simply move everything to the user data location, because that would break portable copies and make build folders leave files in home. So I'll add a separate DataDir() that prefers the executable's folder when CanCreateFilesIn says so. Otherwise it uses QStandardPaths' AppDataLocation and creates it with mkpath. The choice is made once, in a static.

If the user data path is empty, it stays on the executable's folder, and the later save reports the write failure. ExecutableDir() loses its test override. The tests, the fuzzer and the test driver redirect DataDir instead, and the settings global becomes DataDir. I'll expose ChooseDataDir so a test can exercise both branches. Choosing a writable temp dir must leave it empty. A path under a plain file, which root can't write into either, must pick the user folder and create it.